When the instrument module's configuration names a "base_dir" that is missing, or that is a file rather than a folder, start-up goes on. The instrument then lacks what it keeps in that folder, and nothing tells the user why. Start-up should still go ahead. The problem should also be logged and shown to the user, naming the bad folder and the configuration file, and asking them to re-install.

Today the module reads "base_dir" from its configuration and keeps going whether or not that path is a real folder. Later it quietly lacks the samples and data it expects from there, and neither the log nor the user learns the cause. I don't want a bad folder to stop the start: the engine instance should still be made, because a refusal here would be worse than a working instrument that is missing content. The check should tell a folder apart from something that is merely there. A path that names a plain file has to be reported the same way as one that doesn't exist, so a bare existence test is not enough. The outcome should be one log line, "E:base_dir names no folder: " followed by the path, and one message to the host titled "korvix MD". The message should say the data folder is missing and ask for a re-install, and it should quote both the configured folder and the path of the .config file under opt/Zelvane/korvix MD, so the user knows what to fix.

The test should run both bad cases, a missing path and a plain file. It should clear what the host was told between rounds and check that exactly one message arrives each time. Then it should point base_dir at the real data folder and check that a good folder says nothing at all.